When a graph window is smaller than its drawing area, for example after the windows are tiled, the graph view shows only the top-left part of the picture and the rest is cut off. Users lose sight of the whole graph. A view smaller than the picture should show the entire picture, shrunk with its proportions kept. A view at least as large as the picture should keep showing it at its own size in the top-left corner, with the spare space filled with the window colour.

Today GraphView::paintEvent locks the canvas mutex and copies only the part of canvas_->image that falls inside the exposed rectangle. It does this at its natural size, anchored at the origin. It then fills whatever lies outside the image rectangle with the palette's Window colour. Nothing scales, so a view narrower or shorter than the image just clips it. Repaints are also requested in picture coordinates: post_repaint in the canvas code calls update on the view with the dirty PixelBox rectangle. That only matches widget coordinates while the picture is drawn at its own size.

I'll compute a target rectangle. If the view is at least as wide and as tall as the picture, or the picture is empty, the target is the picture's own rect at the origin. Otherwise I use a single scale, the minimum of the width and height ratios, so proportions hold, with each side clamped to at least 1 pixel. When the target equals the image size, painting keeps the cheap partial copy. Otherwise it draws the whole image into the target with SmoothPixmapTransform. The outside fill then subtracts the target rather than the image rect. I'm keeping the picture anchored top-left instead of centring it, so the unscaled case looks the same as before.

The dirty-rect path also has to change. A picture-space rect is wrong once the picture is scaled. So I'll add a public update_picture_area on GraphView. It reads the image size under the mutex and does a partial update only when no scaling applies. Otherwise it repaints the whole view, which is simpler than mapping the rect through the scale and rounding it. post_repaint then needs a qobject_cast of canvas->view to GraphView, plus an include of the child window header. Tests should pin down three things. A view equal to or larger than the picture draws it 1:1 and fills the margin. A smaller view in one dimension scales both dimensions by the same factor. Dirty updates repaint correctly in both cases.